The live app cannot be driven the way a headless replay is. A harness cannot supply its own core host, cannot run the game its own way instead of the normal loop, and is not told when the game has stopped. Dumped PNGs also record the display's resolution, so live and headless dumps of the same state never match byte for byte.

Today AppDelegate::launch always builds Ordnix on the MacHost, and the game thread always calls game->run(). To get in, I give the delegate three optional hooks. The first is coreHost, which Ordnix uses when set, falling back to the MacHost. It is probably a shared_ptr to a base type, so the fallback needs the explicit std::shared_ptr<MacHost>(host) to give the conditional one type. The second is runGame, a function the thread calls with the game in place of run(). The third is onGameRested, which quit() calls. The thread lambda still captures the MacHost and its rest token as it does now, so nothing is destroyed on the game thread. I copy runGame into the capture by value so the thread doesn't read the member.

quit() calls the hook on the GUI thread before host->shutDownSound(). The early branch that flushes and _Exits ends the process before it, so the hook never runs there. That needs a look if a harness takes that path.

For the dumps, I set a fixed dots-per-metre on every PNG in ScreenDump::writeWindow. Otherwise the pixel data matches but the stored resolution follows the screen, or differs when there is no screen. A test should run the live app with an injected host and run function, then check that its window PNGs and menus.txt equal a headless replay's byte for byte, including the stored resolution.